At start-up, a recorded project or favorites file that exists but cannot be read completely is handled silently. The program falls back, or shows only part of the data, and the next exit writes the favorites file over the original, so the user's data is lost without notice. The damaged favorites file should be kept intact, and the user should be told once, without blocking the start.

Today OpenAtStart tries the recorded project. If reading fails, it clears the project path and calls LoadFavoritesFile, ignoring the result. The exit then writes the favorites file with whatever was read, so a partly readable file is overwritten and its unread part is gone. Nothing tells the user.

I plan to check the read result. If a favorites file fails and still holds data (a regular file with size above zero), I set it aside with SetDamagedFileAside before anything can write over it. A missing or empty file, or a pipe, has nothing to lose. If setting it aside fails, I record FavoritesFileUnkept so the exit leaves the file alone; the exit path still needs that check added. A recorded project that exists, or is a dangling symlink, but failed to read gets a notice, and a missing one stays quiet because its drive may be absent. I show the notices through ShowStartNotice, deferred with a QTimer so the box opens once the event loop runs and doesn't block start-up. It uses plain text so file names with markup show as they are. A test should check that the "StartReadNotice" box is plain text and names the ".damaged" path, and that the kept bytes match the original after exit.